The styled frame's hot-tracking test does not cover the re-check timer. The comment above the test says a lit menu-bar item is kept up to date through a re-check timer, but nothing checks that the item goes dark once that timer fires with the mouse off the bar. A regression there would leave an item stuck lit on pre-2000 Windows without any test failing. The test should cover that case too. The test file should also follow the project's current formatting style, since other sources are being reformatted the same way.

ShownFrameDrawsItsBarAndTracksTheHotItem already drives hot tracking in several ways. It runs WM_NCHITTEST over a table of Windows versions and checks m_nHotPos and m_nHotTimer after a hit on item 1 and after a hit in the client area. With nWinVersion forced to 3, it then checks that WM_ENTERMENULOOP puts the lit item out and that nothing lights inside a menu loop. The comment on the test names the re-check timer, and two ways the item can go out: a menu loop and a point off the bar. Only the last two are actually exercised. The timer path, which is what unlights the item when the mouse leaves without another hit test reaching the frame, runs in no test.

I'll add one step while nWinVersion is still 3, because the version table shows that version 3 both lights item 1 and starts the timer. The step first hit-tests ptItem and asserts that m_nHotPos is 1. It then moves the real cursor to ptClient with SetCursorPos and sends WM_TIMER carrying m_nHotTimer. Finally it expects m_nHotPos to be -1 and m_nHotTimer to be 0. The new comment says the timer hit-tests the cursor, so the timer probably reads the live cursor position rather than anything in the message. That is why the test moves the cursor instead of passing a point. I send WM_TIMER directly rather than waiting for the free timer to fire, because waiting would make the test depend on timing and on the message loop. The direct send reaches the same handler and stays deterministic.

Placement matters. The new step goes before the menu-loop sequence, and that sequence re-lights item 1 with its own hit test and ASSERT_EQ, so it still starts from a known lit state. Because the timer should also kill itself, checking that m_nHotTimer is 0 afterwards pins down that no stray timer is left running. One edge case: SetCursorPos moves the desktop's real cursor. The test already calls SetForegroundWindow on a visible frame, so it already assumes an interactive desktop, and ptClient is the point the loop uses as off the bar.

The rest of the edits are formatting only, with no change in behaviour. Function and test bodies get their opening brace on a new line. Braced initialisers get inner spaces, as in DRAWITEMSTRUCT dis {} and the case tables. Trailing comments get a single space before the slashes. Long calls and the lambda table are rewrapped. The constructor initialiser of CHandlingDialog moves to its own line, and entries inside BEGIN_MESSAGE_MAP are no longer indented. These match the reformatting of the other sources, such as SetMenuOptions, the IsStyled helper and the CWide constructor. I'll keep the wrapping exactly as the formatter produces it so a later format run leaves the file alone.

I won't touch the production hot-tracking code. TrackHotItem and KillHotTimer are reformatted but keep their logic, including the early return for version 6 and later. So the new step only describes behaviour the frame should already have. If it fails, that is a real bug in the timer handler, not a test artefact.

The test should pin down four things: the item is lit before the timer, the timer unlights it when the cursor is off the bar, the timer id is cleared, and the menu-loop checks that follow still hold. The existing checks at the end, restoring nWinVersion and expecting no MessageBox calls, stay as they are.